Every program built on the engine wires up its failure handling piecemeal. It hooks the log, sets the fatal-error handler, sets a start step and a note, and sets the quit handler. The trace and report are filled in separately during static initialisation. The host does one version of this and the failure-path test program does another, so the tests do not exercise the path the game actually runs. I want a single setup step that every program takes, with only the program-specific parts passed in. That way the host and the tests share the same failure path and a new program cannot leave out a stage.

Right now torvy_init calls LogToFunction and SetFatalErrorHandler, registers Os::HoldQuitSignals as the failure start, and sets hurry_failing_script as the held-quit handler. luainit separately sets log_script_position as the failure note. Another file installs dumpStackTrace and Prepare911 from a static initialiser. The test program repeats only the log and fatal hooks, and it sets its note through setFailureNote. That leaves the host and the tests with different paths, and the stages live in four places. hurry_failing_script also hand-rolls a Lua hook that raises on the next step. That hook belongs with the script code, not in the host.

My plan is to put all of it into one install call in hooks.cpp: log, fatal handler, and the stages struct with start, note, trace and report, plus the crash signal handlers. Each program passes only its start and note. The host's start becomes hold_quit_signals. It sets stop_scripts as the held-quit handler and then holds the signals. The per-frame and callback failure paths call it too. stop_scripts sits beside log_script_position and uses lua_stop, which is probably the same hook-and-raise moved into the script layer. The note now goes in at torvy_init, before L exists. That is fine because log_script_position returns early on a null L. One edge I accept: the trace is no longer installed during static initialisation, so a failure before the install call probably gets no native trace. The comment now says that the report waits for the flags itself, so a failure before they are parsed gets its trace and no dump.

The test program passes a null start and an indirect Note. Tests should pin down that the note and note-fails modes still behave the same, that the early CHECK still traces, and that a second quit still stops a script that never returns while the dump goes on.